Save Song (Ctrl+S) asks for a file name every time, even when the song already has a file. It should write straight back to that file, asking only for a new song. A separate "Save Song As..." (Ctrl+Shift+S) should save under a new name.

Today BitBtn9Click always calls SaveSong(core), which probably asks for a path and returns it as an optional. Only after that does it enable ToolButton1, call song_.SongMet and ShowSong. Because of this, a plain save of an opened song still means going through the file prompt. I will split the handler in two. BitBtn9Click writes to song_.SongFile() with SaveSongTo when the song has a file. When it does not, it falls through to a new SaveSongAsClick that keeps the old prompting path. The shared tail moves into a SongSaved(path) helper, so both routes mark the song met in the same way.

The header needs both new declarations. In BuildMenu the new entry goes right after "&Save Song" through the same add helper, bound to Ctrl+Shift+S. I should check that no other action already uses that key. Tests should pin down four things. Ctrl+S on an opened song writes without a prompt. A new song prompts for a file. A cancelled Save As leaves the song unmarked. Save As then makes later Ctrl+S presses go to the new file.